Every finished MongoDB query event costs two heap allocations. The event is created as a uniquely owned object and only turned into a shared pointer when it is sent to consumers, so a separate reference-count block gets allocated at that point. On busy connections this adds up. I want each event and its shared count to come from one allocation, with no change to the events consumers receive or to how errors and pending requests are reported.

Right now QueryState holds its MongoQueryEvent in a unique_ptr. NewQueryState and addCustomErrorQuery build it with make_unique. In sendCustomEvent the event leaves the params, gets its requestID and duration filled in, and is then wrapped with std::shared_ptr<QueryEvent>(std::move(evt)) so that events_.Send can take it. Building a shared_ptr from a raw unique_ptr cannot reuse the object's memory, so a second allocation is made for the control block. That is the extra cost. The fix is to make the event shared from the start. I change QueryState::evt to shared_ptr<MongoQueryEvent>, create it with make_shared in both places, and hand it to Send by move. The derived-to-base conversion to the QueryEvent pointer then happens without a new control block.

The other option is to keep unique_ptr and allocate later. That still pays twice, so it does not solve the problem. The call sites that dereference evt, such as the field assignments and the `auto& e = *(...)` pattern, compile unchanged. Anything else that reads or moves QueryState::evt still needs a look, in case it relies on unique ownership, though moves should behave the same. The null-params check in sendCustomEvent stays as it is. A test should confirm that a sent event still carries the right requestID, duration, origin and user, and that error queries from addCustomErrorQuery still arrive.